The generated source puts asset names into line comments. A name with a newline or other control byte, a trailing backslash, or a "??/" sequence can end the comment early or carry it into the next line. Any name must stay inside its comment while remaining readable.

The generator already has append_literal for string literals, but comment text probably goes out byte for byte. In a // comment, a CR, LF or other control byte can end the line early. A backslash at the end of the line splices in the next source line, and "??/" is the trigraph for backslash wherever trigraphs are still honoured. Each of these lets part of a file name land in the code around the comment. I will add a small helper in the same header. It writes every byte below 0x20, 0x7f, every backslash and every '?' as \xNN. Dropping those bytes would be simpler, but then two names could print the same. Escaping every backslash, not only a trailing one, avoids tracking line ends. Bytes from 0x80 up pass through unchanged; the walk that collects assets probably rejects names that are not valid UTF-8.

The header needs <string_view>. std::snprintf needs <cstdio>, and whether the header includes it still needs a look. Each place that writes a name into a comment has to call the new helper. Tests should cover names that contain a newline, a CR, a trailing backslash, "??/" and DEL, and check the exact \xNN text for each. They should also check that the generated file still compiles with every comment ending on its own line.